The instrument's version reply, both from the VER command and from the "Version:" line of the show page, is accepted even when the number cannot be a real version: values too large to hold, or negative ones. These should be treated as garbled replies and fail with the same -30 error as other malformed versions, clearing the identity, rather than producing a wrapped or nonsensical version.

The session already rejects version replies with no digits ("KV30 x.y") and show pages without a version line, both with -30. A number that is well formed but out of range probably slips through. My guess is that the version is built into a fixed-width integer, for example as hundredths, so something like 21474837.0 goes past the signed 32-bit limit and wraps. A leading minus sign probably gets through too. The fix belongs in the shared version parsing, so the VER path and the show-page path both reject these. Checking the range as digits accumulate is cleaner than parsing into a wider type and comparing afterwards, and the minus sign should count as a malformed digit, not a sign to honour.

The tests should pin down three things. A value just past the limit, 21474837.0, must fail with -30 in the VER failure table. So must "-21474837.0". On the show page, "Version:22222222.11" with no space after the colon must also give -30. The exchange counts in the VER cases should match the existing "no version" case, so an overflow fails exactly the way any other garbled answer does.